The language command test fires the menu event with the bare number 5999. That breaks silently whenever command ids are renumbered or moved into a shared header. The test should address the language menu item by its named id, so it keeps following the command it means to exercise.

The test builds a wxCommandEvent for wxEVT_MENU with the literal 5999 and sends it through frame->ProcessWindowEvent. It then checks that the prompt was asked once and that the app restarted once. Nothing ties 5999 to the language command. The menu ids are moving into a single commands/commandids.h, next to the menu layout built from a description table, and the other frame tests are swapping their literals (6023–6026, 5050, 6012–6014) for named ids. If the numbers ever shift, this test would dispatch an unrelated id and fail confusingly, or pass for the wrong reason.

So I include commands/commandids.h and use ID_MENU_LANGUAGE in place of 5999. Keeping the literal and adding a comment would not protect against renumbering. The assertions stay as they are: the Russian answer is asked once, and the restart count goes to one. I should confirm that ID_MENU_LANGUAGE is declared in that header and that the frame still binds the language handler to it.